On sessions like sway, the display server tells no other program which keys are held or where the pointer is. The move, resize and ring gesture pages still show their shortcuts as though they will work, but nothing ever fires. Users need to be told on those pages that the gestures are not armed in this session.

Today page_body sends "move", "resize" and "ring" straight to their body builders with no hint about the session. The Grab entity has a modifier_observer. When it is null, no gesture can start, so the chords the user sets are dead. I want one predicate, declared beside clash_note in the header, that reads the Grab through model.app->read and checks modifier_observer != nullptr. When the model has no grab at all, it returns true, so views built without that entity show the pages unchanged. I put the predicate in the header, not a file-local helper, so tests and other callers can query it.

I leave each body builder alone. A wrapper puts a muted note, given an object name so tests can find it, in a column above the body. The chords stay visible and editable. I word the note to say they are not armed, not that they are removed. Tests should check that the note is present when the observer is null, and that it is absent when there is an observer or no grab. The note text is a translatable constant next to clash_note.